The UTF-8 and fixed-width field text helpers sit in the desktop app logic. Yet gateway signing, seal lists, filing queries and tests all depend on them. Move them to the shared wire layer as plain namespaced functions, so non-desktop code can use them without reaching into the desktop app folder. Behaviour must not change.

This file builds the batch signer's adapter. Its sign lambda copies the request, fills in the serial from the record's fixed-width serial field, and in BatchSignerParams passes the same field to Block. Both places call FieldText, which comes from desktop/logic/app/Utf8Text.h. That helper only turns a fixed char field into text. It has nothing to do with the desktop app, and keeping it there ties the gateway and wire-level code to the app directory.

I'll include wire/Utf8Text.h and call wire::field_text. We're already inside qel::desktop, so the unqualified wire:: should resolve to qel::wire. The tests are outside that namespace and need qel::wire spelled out. I could leave forwarding aliases in the old header instead. But a full move keeps only one name, so every caller has to switch now: SealShelf, SignatureTable, SealSigner, GatewayBatchKeys (copy_to_field as well), the panes, the filing query (next_code_point) and the tests. The existing gateway signing tests should still pass once their calls switch too, since the serials they compare come from the same fields.